The month-starts dialog cannot be driven comfortably from the keyboard. Its "Hijri month:" and "begins on:" captions and its Set, Remove and Close buttons have no Alt shortcuts. Pressing a key combination does not take the user to the month box or the date field, or press a button. Keyboard and screen-reader users have to tab through everything. The dialog should offer mnemonics like the other dialogs are getting: Alt+M for the month, Alt+B for the start date, and Alt+S, Alt+R and Alt+C for the buttons.

In CreateControls the captions are made by the local caption lambda and passed straight into editor->addWidget. Nothing keeps a pointer to them, so no label is tied to the widget it introduces. The buttons come from the button lambda with plain texts "Set", "Remove" and "Close". None of these carries an ampersand, so Qt draws no underline and no shortcut exists. A QLabel's mnemonic only moves focus if the label has a buddy, which is why adding an ampersand to the text is not enough.

I'll keep each caption in a local variable, monthCaption and dayCaption, and add it to the grid as before. Once cbxMonth and edtFirstDay exist, I'll call setBuddy on the caption. The texts become "Hijri &month:" and "&begins on:", and the buttons become "&Set", "&Remove" and "&Close". The letters m, b, s, r and c don't clash within this dialog.

One catch is that NameAfter is still passed the untouched "Hijri month:" and "begins on:" strings. Those are now separate translation entries from the caption texts, which is acceptable, and the accessible names stay free of ampersands. The "begins on:" translator comment now sits directly above the new tr call, so lupdate still attaches it. The "Set" button's comment now attaches to "&Set", so translators will see new source strings and the old translations go stale.

A test should check that each label's buddy is the expected widget. It should also check that the shortcuts move focus to cbxMonth and edtFirstDay, and that Alt+S, Alt+R and Alt+C trigger their buttons.